Each demo-company seeding routine, the CRM/payroll seed among them, repeats the same routine by hand: open the company database, begin, check whether its records already exist, then commit or roll back on error. Every copy can drift. The seeds should share one all-or-nothing "seed once" behaviour, so a failed seed leaves nothing behind.

Today SeedDemoCrmPayroll opens a DbLink, calls Begin, and counts rows in CDN.PracKod. If the count is above zero it commits and returns early. Otherwise it inserts the payroll data and commits, and a catch-all rolls back and rethrows. The same shape appears in the shop and sheet-document seeds with a different check query. The early-return commit and the catch block are the parts each copy has to get right on its own.

I am moving this into one SeedOnce(connStr, check, seed) in the demo module. It runs the count check and calls the lambda only when the count is not above zero. It is built on the TJednostkaPracy unit of work, the same one Session::Save and the print command now use, so rollback-on-throw does not live in each caller. The payroll body moves into the lambda unchanged and takes DbLink& by reference. The header declares SeedOnce with a forward-declared DbLink. Tests should check that a second call inserts nothing and that an exception inside the seed leaves no PracKod rows.